When a stream is fed one large buffer in many small consecutive pieces, the AVX-512 key-stream path picks its memory strategy from each call's own block count alone. It treats every piece as cache-sized even though the walk as a whole runs far past the caches, so piecewise use is slower than one call over the same data. Strategy choice should follow how far the data really runs. The output bytes must not change. The cached path also leaves a copy of the generator's state in its working buffers after it returns, and it should not.

Today `regenerate_xor_blocks_tuned` takes `nblocks * 4 * mt_n` as its size and streams from memory when that reaches `t.stream_from`. Otherwise it goes through the cached loops, chosen by how `in` and `out` sit against a 64-byte line. The size it sees is only the whole blocks of one call. A caller that moves through a big buffer a piece at a time, which is what `mt_stream_xor_by` invites, hands over a few blocks per call. Every piece then looks small and takes the cached path. The next piece's data is cold anyway, so the choice is wrong for the walk as a whole.

I plan to pass one more number, `reach`, down the whole chain. It carries how far the data these blocks belong to runs through memory. The path is `xor_keystream`, the `RegenerateXorBlocks` hook, `regenerate_xor_blocks_avx512`, `_by<tuning>` and `xor_keystream_avx512_tuned`, and `regenerate_xor_blocks_tuned` uses it to decide: the size it compares is the larger of `reach` and the blocks' own bytes, so a caller passing something small can never push a large call onto the cached path. Alignment is still judged by the blocks' own buffers. The plain `regenerate_then_xor` takes the parameter and ignores it. I could have made the stream gather pieces into larger calls, but that adds buffering and latency and does nothing for callers that are already pieced. I could also have lowered `stream_from`, but that would hurt genuinely small isolated calls. A size hint changes only how memory is met, never the bytes. The header comment should say exactly that.

For a one-shot call, `mt_xor_keystream_by` passes `len` as the reach. That keeps its behaviour as before, except when a call's whole data reaches `stream_from` but its whole-block part does not; that call now streams. The stream needs a record of its walk. I am adding `walk_end` and `walk` to `MtStream`. If a piece starts exactly where the last one ended, `walk` grows by `len`; otherwise it restarts at `len`. Seeding clears both, and `mt_stream_skip` nulls `walk_end`, so the next piece starts a fresh walk even when it lands right after the skipped bytes. I update the walk before the whole-word part runs, so it counts a piece's leading partial-word bytes too. Because `walk` is 64-bit, I clamp it to `SIZE_MAX` before passing it as a `size_t`. The dispatch switch moves into a private `xor_keystream_reaching` so the public entry keeps its signature.

While in the cached path I also want its scratch cleaned up. `regenerate_xor_blocks_cached` copies the state into `work`, and on the early-return branch also uses `head`. Both are left on the stack when the function returns. I will `wipe` `work` and `head` before that early return, and `work` at the end of the main path, which means including the wipe header.

Tests need the extra argument. The tuned test path, `xor_keystream_on`, passes `len` for the reach. `mt_stream_xor_by` takes an implementation index, not a tuning, so a stream always uses its implementation's own tuning. `StreamPiecesEqualOneCall` should therefore skip tuned parameters and call with `GetParam().implementation`.

What the tests must pin down is that the bytes never depend on reach. Stream pieces split anywhere, with or without a skip and with in-place XOR, must still equal one whole call, and `position` must still come out right. It would also be worth checking that a contiguous walk and a broken-up sequence of pieces give identical output.